The font and colour types are filed under the platform's "interface" area even though they are plain graphics values with nothing interface-specific about them. That placement is misleading and pulls UI concerns into code that only needs to describe how text and backgrounds look. Font and Color should be reached as platform::graphics::Font and platform::graphics::Color. The no-answer pop-up and its picker rows must look exactly as they do today.

This view controller includes Platform/interface/Font.h and spells every font and colour through platform::interface. In loadView the pop-up's root view gets platform::interface::Color::white() as its background. In the picker row factory each label asks Font::named("Gotham-Book", 25), falls back to Font::systemFont(25) through value_or, and sets black text on a clear background. None of this behaviour is wrong. The only problem is where these types live.

The Font header and its Color companion are moving into the graphics area. Label, TextView and TextField will take graphics::Font and graphics::Color in their setters and members, so this file has to follow. I could leave a namespace alias or a forwarding header under interface so nothing breaks. But that keeps the misleading name alive, and callers would keep drifting between the two. I would rather rename every use outright, and the edits here are mechanical. In the same pass, ZMTextField qualifies utf16Length and utf16Prefix with platform::foundation, and some headers stop including Platform/ui/Text.h. This file does not seem to rely on Text.h, but I should confirm it still builds without it coming in transitively.

The optional fallback from Font::named has to behave exactly as before, and the text alignment per component stays untouched. A test should check that a picker row label carries Gotham-Book at 25 points, or the 25-point system font when Gotham-Book is absent. It should also check black text on a clear background, and that the pop-up's root view is still white.